The test for Bare only roughly covers its edges. Nothing pins down that negative text and integers or leading zeros pass, or that a lone minus, a doubled minus, or a non-ASCII digit character are rejected with SqlError. Without those cases, a later change to Bare's number check could quietly loosen or tighten it.

Today BareAcceptsOnlyOneNumber accepts plain, padded, signed, exponent and leading-dot text plus an int32 and a double. It rejects injection-shaped strings, hex, grouping commas, quotes, "- -1", "$11", "(0)", a trailing "0-", Null and an empty Variant. A leading minus only appears in "-3.5" and "- -1". Nothing covers a negative integer Variant, a leading-zero string like "007", a bare "-", "--1" (which matters because "--" begins an SQL comment), or a digit from outside ASCII.

I'm only adding cases to the existing two loops. Each failure names the Variant it came from, so I don't need a separate test. The accepted side gets "-12", int32 -5 and "007". The rejected side gets "-", "--1" and the two-byte sequence "\xd9\xa1", a digit character outside ASCII. Any character-class check that depends on locale or Unicode could let it through. Whether Bare already handles all of these still needs a look when the tests run. If one fails, Bare's check needs fixing, not the expectation.